When no desktop is available, exfatbar falls back to the terminal front end, but an action that needs the user's password has nowhere to ask for it, so it cannot go ahead. In terminal mode, the password should be asked for and typed in that same terminal.

Today `main` tries `loadDesktopFrontEnd`. If that fails, it sets stdout to line buffering, prints why and builds a `TerminalFrontEnd` on stdin and stdout, and nothing more. Authorization probably goes through polkit. A desktop session usually runs its own polkit agent, so privileged steps get a password dialog there. A bare terminal has no agent, so such a request probably just fails. The fix is to register a text agent, a `PolkitTextAgent`, only in the terminal branch, and leave the desktop case to the session's own agent.

I declare the agent at `main`'s scope rather than inside the `if`, so it lives as long as the tasks and front end that depend on it. In the desktop case it is built but never started. `start` takes a `std::string*` for the reason it fails. For now I collect that into `why` without acting on it, so a failed registration is not fatal. The effect is then the same as today, with no prompt. What still needs a look is whether the agent's prompts and the terminal front end's output can share stdout cleanly. A test should pin that the agent starts only when the terminal front end is chosen.